In the passage-search window (TFrmLocalizarPassagem), the "Embarque Finalizado" column in the passages grid has a width of 0, so the user never sees whether boarding was completed. The column should appear with a usable width next to "Embarcada", so operators can read that status.

The model's columns are declared with fixed pixel widths: 60 for Serviço, 80 for Localizador, 70 for Embarcada. EmbarqueFinalizado is added with width 0, which probably leaves it collapsed and invisible in GrdPassagens, even though the data is fetched and could feed the EstiloPassagem row styling. I want the column visible, so I give it a fixed width in the same style as its neighbours rather than resizing columns to their contents, which would break with how the rest of the grid is laid out. I pick 115 because the header "Embarque Finalizado" is long. The windows now draw Tahoma in DejaVu Sans Condensed, which is narrower, so the header should fit there. The grid is 758 wide, and I still need to check how the new total compares with that. A test should check that the EmbarqueFinalizado section of GrdPassagens is not hidden and has a non-zero width.